Today every failure inside the index page store comes out as one generic index error. The table layer then reports it as "corrupt", or as a plain I/O error, no matter the cause. A permission problem, a read-only file system, an index held by another program, an index that has grown full, and a caller's misuse all look like a damaged file. Callers cannot tell "rebuild the index" apart from "retry later", "fix permissions" or "you called this wrong". Failures should carry their real kind, and where a system call refused, its error number, so the table can report a fitting status.

In the page store, every failure path goes through `fail`, which throws a plain `CdxError` carrying only text. This covers a file that cannot be opened, a `flock` refused because another opening holds the index, a byte lock that cannot be taken, a short write or a failed `sync`, `allocAtEnd` finding the new pages would run past 0xFFFFFE00, and writes attempted outside a change or on a read-only opening. Upstream, `Table::attachIndex` turns any exception into `Status::Corrupt`. Table opening maps any open failure to `IoError`, and it even compares `file_.error()` against `strerror(ENOENT)` to detect a vanished file. Information the file layer had is lost as soon as we throw.

The fix is to classify at the throw site, because only there do we know what went wrong. I'll keep `fail` for genuine damage, now throwing a corrupt-kind error. Beside it I'll add `failIo`, `failLock` and `failMisuse` in the header. `failIo` has two forms. The member form takes the error number from `file_.errorNumber()`, since most I/O failures concern the index file itself. The static form takes an explicit number, for cases where the OS error belongs to another file or no call failed at all. Another approach would be to parse error text at the table layer, the way the ENOENT check does now. That is brittle and locale-bound, so that check moves to `errorNumber()` as well.

Going through this file, the cases sort out as follows. Create and open failures, read and write and sync failures, the head write, `flushGrowth`, `flushPending`, and the error text `finishChange` returns from `unlock` all become I/O failures. The exclusive/shared `flock` refusal and the byte-lock waits in `begin` and `takeByteLock` become lock failures. Writing read-only, writing outside a change, changing after the change is prepared, a change too large to hold, giving a page back outside a change, a write lock inside a read lock, and closing inside a change are caller or contract errors, so they become misuse. The full index has no failing system call, so I'll report it as I/O with `EFBIG`, which keeps it away from "corrupt". The file needs `<cerrno>` for that.

One edge: `unlock` rethrows a stored string from `finishChange`, and at that point `file_.errorNumber()` may reflect a later call rather than the original failure. That is acceptable for now because the message keeps the real text, but it deserves a look. In `commit`, the handler that catches `CdxError` to keep the journal still catches every subclass, so its behaviour is unchanged as long as the new types derive from `CdxError`. I need to confirm that they do.

Outside this file, the journal code's failures need the same sorting; the claim file's failure carries the claim's own error number. The table gets a `statusOf` mapping. Corrupt and reindex-required map to `BadIndex`. Io maps through the OS error: EACCES and EPERM to `AccessDenied`, EROFS to `ReadOnly`, anything else to `IoError`. Lock maps to `InUse` and misuse to `BadArgument`. Non-index exceptions fall back to a caller-chosen status. `open` also clears `path_` so a failed opening does not report a stale name.

Tests should check several cases. Opening an index exclusively held by another process yields `InUse`, not a bad index. An index file without read permission yields `AccessDenied`. A scrambled page still yields `BadIndex`. Writing through a read-only opening yields `BadArgument`. Where feasible, an index pushed to the size limit should report an I/O status and not corruption.